When an external command's output is logged, each read is cleaned on its own. A Windows line end that gets split across two reads, with CR at the end of one and LF at the start of the next, is logged as an escaped "\x0D" followed by a bare line break, so ordinary CRLF output looks garbled. A CR that really stands alone must still be escaped so it cannot overwrite what came before it. The log should look the same however the output happens to be split into reads.

Right now the slots for standard output and standard error in both Product and MERIX take whatever readAll returns and pass it through logSafe(text, true) straight away. That call only sees one piece. A CR at the very end of a piece has no LF after it within that piece, so it gets escaped as a lone CR, even when the LF arrives in the next read. Timing alone decides whether the log shows a clean line end or an escaped one.

I want a small stateful cleaner, LogSafeStream. Its next(piece) cleans a piece the same way logSafe does with line ends kept, except that it holds back a trailing CR until it sees what follows. Its end() releases anything still held, so a final CR comes out escaped. I could buffer the whole output until the process exits, or buffer up to each newline, but either would delay progress text in the log. Holding back one character is the least change. Each run needs fresh streams for output and error, and both callers must call end() before writing the exit-code line. In Product an empty result from next() must not produce a bare "Err: " prefix. For stderr, the held CR is written later under a second "Err: " mark, and the integration test expects that.

The unit test should cover these cases: a CRLF split between two pieces, a CR that arrives as a piece on its own, a held CR followed by text (escaped), two CRs before an LF (only the first one escaped), a CR at the end of the stream, and control characters spread over pieces, which should be escaped just as they would be in one text. Calling end() a second time must return an empty string.